A restore from the backup folder keeps the current data as a safety copy, but the copy always gets the same fixed name. A second restore overwrites what the first one kept, so earlier data can be lost for good. Each restore should keep its own safety copy, never overwritten, and the caller should learn where it was written. Scratch files that an interrupted backup or restore leaves in the folder should also be cleaned up.

Today restoreDatabase returns nothing. The safety-copy location comes from sqliteSafetyCopyPath or postgresSafetyCopyPath, each of which yields one fixed name, so every restore writes over the previous safety copy. I will drop both helpers and have restoreDatabase return the path it actually created. For SQLite that file sits beside the data file; for PostgreSQL it sits in the backup folder. The name carries a time stamp and the stem "pred_obnovou", exposed as kSafetyCopyStem. A time stamp alone is not unique: two restores within one second would collide. So the engine creates the file exclusively (NewOnly) and appends _2, _3 and so on when the name is taken. I am not using a random suffix because the names should stay readable and sort in time order.

Scratch files are named ".<stem>.<uuid>.tmp" and are flock-ed while they are written. A killed process leaves them behind, so removeStaleScratchFiles deletes the ones older than an hour that no one holds a lock on. For SQLite, removal should probably include the -journal, -wal and -shm sidecars. The test should run two restores back to back and check that two distinct safety copies exist, each holding the row text from before its own restore.